The main window cannot be used with a screen reader today. Its option buttons draw only a circle, with the word set in a separate label above, so a screen reader reads each one as an unnamed radio button. The text fields, lists and read-only boxes inside the groups have no names either, and the help line at the bottom is unnamed. A technician who relies on a screen reader cannot tell which field or choice has focus. Every control needs a spoken name made from its own word or label together with the caption of its group, and the window must look exactly as it does now.

The builder places each control inside a group box and puts its caption somewhere else. `option()` creates a label holding the word and a `QRadioButton` with no text of its own. Single text boxes and lists sit in a group whose title is the only caption they have. Some lists also have a small label beside them, such as "Su Ing N°", "Cod Rep", "Sec" or "Porta", but nothing links that label to the list. A screen reader therefore meets nameless buttons, nameless combo boxes and nameless line edits. `Text7`, the wide display box in the untitled `Frame12`, has no caption at all.

I can't put the word onto the radio button itself, because that changes the layout the window copies. So I set accessible names directly. I need a small helper that reads a group's title, `caption_of`, and trims it, because "Mono/Quarn " carries a trailing space. `option()` will name its button as the word plus the group caption, for example "Alti, Toni H/L". That way two "Si" buttons in different groups stay distinct. For fields and lists I'll add a template `named()` that takes the control and, optionally, its own label. With no label, the name is the group caption. With a label, it makes the label the control's buddy and uses "label, group", or just the label when the group title is empty. I'll still set the buddy even though these labels have no mnemonics, because it records the label relation for assistive tools. I'll set the name explicitly anyway rather than hope the buddy alone is picked up.

`caption_of` uses `static_cast<QGroupBox*>`, so it depends on every caller passing a widget that really is a group box. That holds for the callers I touch: every `option()` and `named()` call sits inside something built by `group()`. It is still a contract worth keeping in mind, and a `qobject_cast` with an empty fallback would be the defensive alternative if that ever changes. The untitled groups, `Frame7` and `Frame12`, are not passed through `named()`. `Text7` gets a literal name, "Riga di aiuto". The `OLd_new` check box already says "Old", and it gets ", " plus the `Frame9` caption for the same disambiguation. The buttons already have visible text, so I leave them alone.

For the battery, repeater and filter lists, the label returned by `label()` is currently thrown away. I'll capture it in a local variable (`battery_input`, `repeater`, `seconds`) and pass it to `named()`; `port_label` is already held. Label text is not trimmed, but none of these labels has a trailing space.

This is only half of the work. The help line should also follow keyboard focus and give each group's help text as the accessible description of its controls. The window also needs a steady accessible name, because its caption scrolls. Those parts live in `HelpLine` and `Principale`. Because `named()` overwrites the accessible name, and the help line fills the description only when it is empty, the two should not collide. That still needs a check once both are wired.

A test should build the controls on a bare widget and check the resulting names. `Opt_bat_si` should read "Si, Batteria Scarica". `CodiceQuarn` should read "Codice Quarn". `cmb_Monorep` should read "Cod Rep, Mono/Quarn", with no trailing space. `Cmb_com` should read "Porta, Setup Com", and `port_label->buddy()` should be that combo. `Text7` should read "Riga di aiuto", and `OLd_new` "Old, " followed by its group's title. The test should also confirm that the radio buttons still have empty text, so the look is unchanged.